The main window's Print command is only tested against the fake printer. Nothing checks that choosing "PDF file" in the Choose Printer dialog actually produces a readable document. I want a test that drives the whole path from the main window. It should open the Print menu, pick the PDF file entry, press OK and let a real print job run. Then it should read the file back and confirm the pages, the numbering, the saw information and the drawing are all there. Without this, a break anywhere between the dialog and the paper goes unnoticed.

The main-window print tests swap in `f.fakes.printer` and check what the fake records. That proves the dialog wiring and the busy animation, but never shows that a real job writes a real document. The printing tests already have PDF readback: `ReadPdf`, `PdfText::find`/`lineAt`, `RenderPage` and `DarkBox`. They use these on printouts built directly, not ones reached through `mnuItemPrint`. I'll reuse that helper from the viewer test rather than build a second parser.

The test sets `platform().setPrinter` to a `QtPrinterService` and answers the file prompt with a path in a `QTemporaryDir`. It sets `Settings().CurrentSawFile` to "rip20.saw" and loads `WholeSaw()` with `RebuildAllEntities`. The dialog is modal, so a `QTimer::singleShot` finds it through `activeModalWidget` and selects the entry whose text is "PDF file" via `SelectPrinterEntry` and `cboPrinters->findText`. It then calls `cmdOK_Click`. After the trigger returns I restore the fake printer straight away, so later tests never see the real service. The restore happens before every assertion except the one in the timer callback, so a failed check in the test body cannot leave the real service installed.

The checks cover each part of the job. The file must exist. There must be two pages. The line holding "Page" on page 2 must read exactly "Page 2 of 2", which pins the numbering across the whole document. "Teeth:" must be found on page 1 and the saw file name on page 2. A dark box must render on page 2, which shows a drawing is actually there rather than just text. The test depends on poppler-utils for readback, as the existing PDF tests do. It also needs QComboBox, QFile and QTemporaryDir, plus includes of the readback header and QtPrinter.